When an archive holds no entries, archivers write only its end mark: a ZIP of just its end record, an ARC of just 1A 00, an LZH file of a single 0 byte. Opening such a file must not report a wrong-kind error. Today that check lives in the entries code as a switch over archive kinds with the byte patterns written out a second time. Those patterns can drift from what each format's own end-mark test accepts, and a new format gets no coverage unless someone remembers to edit that switch. Each format should state whether it writes an empty archive this way, and the decision should follow from that.

At present `Entries::open` calls a local `onlyEndMark(kind_, header)` that holds its own ZIP, ARC and LZH byte prefixes. That duplicates each format's `endMark` test and ignores the `Format` tables altogether. The walker is better placed to decide. In `ArchiveWalker::open` it already knows the `named` format and has the header it read, and it is the code that gets the error back from `findFirstEntry`. So I'll give `Format` an `emptyIsEndMark` field: true for ARC, LZH and ZIP, false for ARJ and ZOO. When `findFirstEntry` fails, the walker records whether `walkEnd` is `kWalkNoArchive`, a format was named, that format sets the field, and its `endMark` accepts the header. A new accessor returns that, and `Entries` uses it in place of the switch. I reset the flag at the start of each open so a reused walker never reports a stale answer. I won't call `endMark` when the format is null, which covers the in-program kind, and `Entries` handles that kind separately anyway.

One risk is that `endMark` may be looser or stricter than the removed prefix checks; the LZH test only looked at the first byte, for example. I need to read each format's `endMark` to confirm it still accepts these one-mark files. Tests should open an end-record-only ZIP, a 1A 00 ARC and a one-zero-byte LZH and see no `notThatKind` error. They should also check that ARJ and ZOO files, and non-archive files, still get the error.